When a Read pulls values off the radio, nothing keeps a copy of what the radio held. If the user then edits, writes, or forgets to save, the radio's own values are lost. Every successful Read, from the window and from qmcal-cli read, should leave a file in a backup folder inside the DATA folder that is identical to what Save As would write. A failed Read should leave nothing. The command line needs a way to skip the backup (--no-backup).

Today a Read fills the in-memory image, runs the range repair, and stops. The radio's values exist only in that buffer until the user chooses Save As. I want the backup written right after the repair, so it holds exactly what the user sees. It should also be written in the same file format Save As produces, so a backup can be opened like any saved image. Producing it through the existing save path keeps the two from drifting apart. A separate dump format would be an extra thing to maintain. In the command line I'll write the backup before OUT.dat, so the radio's values survive even when OUT.dat can't be written. A backup that fails is only a warning and does not fail the read. The backups go in the window's DATA folder, which the command line has to resolve the same way the window does, so CliContext gains a dataFolder. Old backups are pruned to the newest kBackupsKept, and the usage text says so.

The window test should attach the simulated radio and Read twice: once cleanly, and once with the radio going silent partway through. After each, the backup folder should hold exactly one file whose name starts with "read-". That pins both that a successful Read writes one backup and that a failed Read adds nothing. Finally the test compares the backup byte for byte with a Save As of the same image.